Every read from a job file makes a private copy of the value text, even when the caller only wants a number or a float parsed from it. The difference between a missing key and a key present with an empty value also depends on the null-versus-empty state of a QString, which is easy to lose by accident. Integer and float reads should parse the stored text without copying it, and "missing" should be stated explicitly. ReadString must still return an empty, non-null string for a present-but-empty key, and the fallback for a missing one.

Today `Value` finds the section and the key, then builds a new QString with `line.mid(line.indexOf(u'=') + 1)`. If the result comes back null it swaps in `QLatin1String("")`, so that callers can treat a null string as "not found". `ReadString`, `ReadInteger` and `ReadFloat` all receive that copy. The two numeric readers parse it and throw it away, so the allocation gives them nothing.

I will make `Value` return `std::optional<QStringView>`. It returns nullopt when the section or the key is missing, and otherwise a view into the stored line in `m_sections` that starts right after the key and its "=". Missing and empty become different types instead of a null convention. The rule that a present key is never null moves into `ReadString`, the only place that hands text back to callers. There an empty view becomes `QLatin1String("")` and a non-empty one becomes `toString()`. The header comment changes to match.

Two assumptions need checking. First, I skip past the key using `key.size() + 1` instead of searching for '='. That holds only if `FindKey` matches lines where the key sits at the very start and is followed immediately by '=', with no blanks in between. Since lookup uses `AsciiName`, a key that differs only in case has the same length, so that case is fine. I still need to confirm how lines are stored. Second, `ParseWholeNumber` and `TrimBlanks` now receive a view, so they probably need overloads that take a QStringView. The view refers to the stored line, so each caller uses it right away and never keeps it.

Tests should cover these cases: a missing section and a missing key each give the fallback; an empty value gives a non-null empty string from `ReadString`; a value that itself contains '=' keeps everything after the first '='; and a key looked up with different letter case reads the same value.